The Intel HEX reader rejects every data record whose offset plus length goes past 0x10000. It does this even when the base comes from an extended linear address record. srec_cat writes such records, and objcopy reads them as running on linearly, so valid files fail to load. Only segment-addressed records, whose bytes would wrap, should be rejected, and that error should say why.

Right now a type 0x00 record throws DumpError when offset + length exceeds 0x10000, whatever set base_. That check is right for type 0x02 extended segment addresses, where the offset wraps to the segment's start, so bytes past the end would land somewhere else. Under type 0x04 extended linear addresses nothing wraps. The data just carries on into the next 64 KiB, and track_.addressedAt with base_ + offset already places it correctly. The reader needs to remember which kind of record set the base.

I'll keep a segmented_ flag next to base_. It defaults to false, because a file with no extended record counts as linear. A 0x02 record sets it, and a 0x04 record clears it, so whichever came last decides. I could compute where wrapped bytes would go instead of rejecting them, but that would hide a layout that is probably a mistake. Rejecting it with a clearer message, one that says the bytes after the end would wrap to the start, is better. Tests should check three cases: an overrunning record after a linear record loads at contiguous addresses, the same record after a segment record throws, and a record with no extended record at all loads.